The xpack tool can dump packages, generate keys and sign files one at a time, but it cannot produce a signed release. The installer now expects a signed release manifest naming the product, its version and its files. Publishers need xpack to write and sign that manifest. They also need to sign an existing release again with a new sequence and expiry.

Today the tool's command table, kCommands, maps "dump", "keygen" and "sign" to their handlers and usage texts, and kTool dispatches on the first argument. The header comment lists each form, and exit status is 0 on success, 1 on a failure and 2 on a usage error. I am adding a "release" entry that points at Release and kReleaseUsage, declared beside Sign in the tool's header. The comment gains two forms. One writes a new release: -s SECRET, --product, --version, -o DIR/NAME and the files. The other, --resign OLD with -o, signs OLD's files again under a new sequence and expiry.

I am giving it its own subcommand rather than new flags on "sign". "sign" takes files and produces one signature each. A release instead takes a product id and a version, writes one manifest to an output path, and in the resign mode takes no files at all. Mixing both into "sign" would muddle its usage.

The handler itself, Release, lives elsewhere and still needs to be written and checked against the engine's manifest reader. Tests should pin down three things:
- "xpack release" reaches Release.
- Missing required options exit with 2.
- A resigned manifest lists the same files as OLD but carries a new sequence.